The wind letters E, S, W, N and their order are written out separately in several places. These include the round-wind lookup in ZnajdzPremie, the seat-name parser, the hand analysis and the bonus tests. Any of these copies can drift from the others. Wind handling should come from one shared definition, and scoring and name lookup should behave exactly as they do today.

In ZnajdzPremie the round wind is worked out from a local constexpr string "ESWN", indexed by reka.nrPartii when it lies in 0..3, with '\0' otherwise. The same ordering appears again in IndexStrony's list, in IndeksWiatru in the hand analysis, and in the switch in KodWiatru. The other files are already being moved onto the shared Wiatr.h. That header provides Wiatr, WiatrZTekstu, IndeksWiatru and Tekst. IndeksWiatru(char) is going away from the analysis header, so this file should use the enum as well rather than keep its own table.

I'll keep the 0..3 bounds check and cast nrPartii to Wiatr, then take the first character of Tekst(...). That only works if the enum's order is E, S, W, N and Tekst gives back a single letter. I still need to check both in Wiatr.h. Out-of-range partii must still give '\0'. A test should cover nrPartii values -1, 0, 3 and 4, and confirm that the round-wind bonuses such as PremiowyWiatruRundy stay unchanged.